When the wall clock is stepped during a read run, such as a manual set-back or an NTP correction, record times jump or run backwards. The recordings then come out out of order or misleading. Record and event times should stay consistent across one run, and the clock step should be reported to the user rather than passed over silently.

Today `Session::Cycle` stamps each record with `system_clock::now()` for utc and with `Clock::now() - start` for elapsedMs. The event helper `Now` in the read command does the same thing separately. Nothing ties utc to the run's steady clock, so a wall-clock step goes straight into the records. Events and records also take their times independently of each other. I want one time line per run that both records and events are stamped from. It should also collect the steps it notices, so the read loop can print them as clock events in JSON lines, or say them on standard error for CSV and text.

The time line belongs in the session, kept as an optional member. That way Cycle and the command's events share it without threading it through every call. Callers pass the `start` they already have. If a different `start` comes in, for another command or run, the time line is rebuilt fresh. A test should check that records and events from the same start share one line, and that a new start resets it.